The benchmarks time the fit's stages, but two parts of the confidence work go unmeasured: estimating the uncertainties (the covariance alone, and with random draws) on the sample the fit kept, and checking that the kept sample still matches the workspace. Add benchmarks for both, so that slowdowns in these steps can be seen and work that speeds them up can be judged.

The benchmark file already builds a fitted workspace with FittedFullWorkspace and times stages like BM_StageSuspects. I want two more stages. The first is core::EstimateUncertainties, run on the sample returned by core::CurrentFitSample. I take that sample once, outside the timed loop, so only the estimate is timed. I run it twice with BENCHMARK_CAPTURE: once with ConfidenceOptions::draws at 0, which isolates the covariance, and once at 300, which shows what the draws add. DoNotOptimize on coefficientSigma keeps the result alive.

The second benchmark times CurrentFitSample on its own. The reworked match now walks the fringe points against the kept ones as it reads them, without collecting a fresh copy first. The case worth timing is the one where the kept sample still holds, so the loop checks that the returned pointer equals ws.fitSample. If it doesn't, the benchmark calls SkipWithError. Otherwise it would quietly time a full regather and report a misleading figure. Correctness belongs in the tests, not here. Shifted points, circles that gathering refuses, and exact rounding with many points are tested alongside. Both new benchmarks report in milliseconds, like the neighbouring ones.